When creating a result session fails (the savepoint, the insert, the rule snapshot or the release), the caller only gets 0 back. SQLite's actual reason, such as a full disk, a read-only folder or a locked database, goes only to the log. Callers that want to tell the user why a scan could not be recorded have nothing to show. Callers should be able to ask for that reason. It must be the reason from the statement that failed, not whatever the cleanup leaves behind. Existing callers should keep working unchanged.

Right now `ResultDbOps::createResultSession` opens a savepoint, prepares and steps the insert into scan_sessions, writes the rule snapshot, and releases. Any failure along that path logs via `LogError` where it can and returns 0; every failure after the savepoint opens also runs `kRollbackCreateSession`. The `DPDatabaseManager` forwarder just passes the 0 through. The SQLite error text exists at the moment of failure, but the only place it goes is the log.

The real trap is ordering. Once the rollback runs, `ErrorText(db)` describes the rollback, not the statement that failed. So the reason has to be captured before `kRollbackCreateSession` executes. The step branch already saves the text into a local before resetting the statement. That local is named `error`, which would clash with a new output parameter of the same name, so I'll rename it to `stepError`.

I'll add an optional `std::string* error` out-parameter that defaults to nullptr in both the ResultDbOps declaration and the manager's declaration. Then no existing call site changes. This matches the `failure` parameter being added to `SaveResultSessionToDb` and the richer `openError_` on open.

The four failure branches all repeat the same rollback-and-return-0. I'll fold that into one local lambda, `failed`. It stores the given text if a pointer was passed, runs the rollback, and returns 0. Each caller passes `ErrorText(db)`, or in the step branch the `stepError` taken from it, as the argument, so the text is evaluated before the rollback inside the lambda runs. That ordering is exactly the point. The savepoint failure is the exception: nothing is open to roll back, so that branch sets the error itself and returns without calling the lambda. The `WriteRuleSnapshot` branch takes `ErrorText(db)` right after that helper returns. Whether that helper leaves the failing statement's text as the connection's last error still needs a look. If it runs any cleanup of its own, the text could already be stale.

A returning call must not touch `*error`, and callers that pass nullptr must see no difference. The manager forwarder just gains the extra argument.

For tests, I'd force each failure point and check the result. One case is an insert failing because the database is read-only or the table is missing. Another is the snapshot write failing, for example because the rule table is absent. In each case the function should return 0, the string should hold SQLite's message for that statement rather than a rollback-related one, and no scan_sessions row should remain. A further test checks that passing nullptr still returns 0 cleanly. A last one checks that on success the id is returned and the string is left untouched.